The startup-refusal test is meant to prove that a refused startup leaves the database untouched. Today it only compares the main database file before and after. A write that lands in the write-ahead log next to that file goes unnoticed, so the test can pass even when the database was changed. The check should also cover the log.

StartupRefusals reads Database/Morvane_050300.db through objInstallation.fnbaReadFile before the form is shown, then reads it again once the form has closed, and QCOMPAREs the two. With SQLite in WAL mode, a write made during a refused startup can sit in Morvane_050300.db-wal and not yet be checkpointed into the main file. The main file's bytes stay the same and the test passes while the database has in fact changed. So the snapshot has to cover the main file and its -wal companion together.

I'll put both reads into one local lambda, fnbaDatabase, that concatenates the two byte arrays, and use it for the before and after snapshots so they can't drift apart. Plain concatenation is enough because any change in either part changes the result, unless bytes only shift across the boundary between the two parts. I'm assuming fnbaReadFile returns an empty array when the -wal file doesn't exist; that needs a check. If it holds, a log that is created, removed or grows during the refusal shows up as a difference. The test should now fail whenever a refusal path writes anything through the log, and pass only when the two files concatenated match byte for byte.